The game editors are tied to the live card: the JackPot editor cannot be built without one. Clearing it is also expected to leave "required flags" on the card for the corners. Editors should only edit stored games, and arming a game for play should belong elsewhere. The editor tests should build an editor from its folder alone and check that clearing leaves the saved store untouched.

Today the JackPot editor takes a folder and a Card. The fixture owns a Card only to pass it in, and the clear test checks RequiredCells of requiredFlags() and expects corners 0, 4, 20 and 24 after clearGame. The Bingo editor is in the same state: it takes a card and an event pump and emits requiredFlagsChanged. That mixes editing a pattern with arming it for play. The session header now keeps the games being played as bingoGame and jackPotGame, each held in its own optional. So the editors should not hold required flags at all. I will construct JackPotGameEditor with only the folder path and drop the card include and member.

The clear test can no longer check flags. What still matters is that clearGame empties the name and pattern without touching the file. I will read onDisk() after chooseItem(0) and before clearing, then compare afterwards. Taking the snapshot after the choice keeps any load-time effects out of the comparison. I will rename the test to say it leaves the store. The editor's constructor and its flag accessors still need a look where the editor is defined and used.